The menu headers refer to the Windows menu handle type as a bare HMENU, while the rest of the COM and MMC boundary code is being moved to qualified names. The menu item and menu handle accessors should use the same namespaced type so the headers stay consistent.

TMenuItem::Handle returns a bare HMENU, the FHandle member is a bare HMENU, and TMenu::Handle forwards FItems->Handle() with the same unqualified type. The companion boundary header is changing HRESULT, BOOL, LONG_PTR, IDataObject and ComPtr to their com:: forms, and MMC_COOKIE to mmc::MMC_COOKIE. That probably means these Windows names are no longer reachable unqualified here, or should not be, so a bare HMENU either fails to compile or stays an inconsistency. I qualify all three spots as com::HMENU rather than adding a using-declaration in this header, because a using-declaration would pull the name back into the global scope.

The behaviour stays the same. The handle is still owned by the item, starts as nullptr, and is rebuilt after a change. The .cpp definition of TMenuItem::Handle and any callers that spell out HMENU still need a look so they use the same qualified type. A build of the menu unit and its users is the real check. A simple test could confirm that Handle on a fresh menu returns a usable handle through the new type.